shortNumberForm and fixedDecimals only work when the requested digit count stays within a fixed range (1..17 significant digits, 0..17 decimals), so every caller has to check bounds first. They should accept any count and still give a sensible result, so callers no longer need those checks.

Right now the header sets a contract on both functions. shortNumberForm takes `significantDigits` only in 1..17. fixedDecimals takes `decimals` only in 0..MaxFixedDecimals, and that constant is published as 17 so callers can check against it. Any count outside those ranges is the caller's problem. That pushes bounds checks into every call site, and a caller that forgets one gets undefined behaviour. I would rather have the functions handle any count themselves. The simplest way is probably to clamp to what a double can hold. Once that is done, the range notes and the public constant have no purpose, so both go from the header.

Any code that uses MaxFixedDecimals, whether in asserts or in caller-side checks, needs a look and has to change. The sibling that writes at `out` with `decimalPoint` sizes its buffer from the decimal count, so its room guarantee needs rechecking against large counts. Tests should cover zero, negative and very large counts for both functions. They should confirm each gives a well-formed result, such as " 0" or "###0.000"-style output, and does not crash.